The particle exhaust misbehaves in two ways. It keeps moving while the scene is paused, because it runs on its own wall-clock time and not on the scene clock. A long stall, such as the process being stopped and continued, also makes it jump by the whole gap. Edits to the particle shaders are never picked up at runtime, unlike other reloadable programs. The exhaust should follow the scene clock, and shader edits should show up live.

Right now `ParticleSystem::render` takes a `now` and steps the simulation by `now - lastParticleTime`. Whatever time the caller passes drives the particles, so a held scene still spawns and moves them. The pass draws with `program`, a `ProgramHandle` built once by `loadShaders`. It also keeps `reloadable`, a `shared_ptr<ShaderProgram>` on the same files, but that is only registered with the program cache and never drawn with. So a shader edit rebuilds a program nobody uses. I'll rename the parameter to `sceneSeconds` so the caller passes the scene clock's time. A held clock then gives dt of zero, and the frame's one-second cap on the clock's step bounds stalls. I'll make the reloadable `program` the one that draws: call `rebuildIfChanged`, then `glUseProgram(program->id())`. The one-shot handle becomes `reportProgram`, used only for the console report.

`Renderer::createShaderPrograms` and `release` need renaming to match. `pixelsPerUnit` moves to `setFloat`. The test should hold the clock, render frames of 1.5 s and of an odd length, and check that the image and every particle's life stay identical. It should then resume, take a 1.5 s frame, and check that particles moved by one capped second at most. It should also check that the fixture's program is a `ShaderProgram` that rebuilds, and that `release` resets it to null.